The simulator's network listener can only be built on Linux, because it is written directly against BSD sockets, poll and eventfd. It also always answers for a single simulated drive. We want the TCP side, both the Modbus TCP gateway and the transparent RTU-over-TCP server, to work on Windows as well, so the simulator is useful where no pseudo-terminal exists. We also want each request to be served by the drives of one simulated line rather than by one drive, so several slaves can sit behind the same listener, alongside the pseudo-terminal.

Today the listener header holds raw descriptors: each Listener and Client keeps an int fd with -1 as "none", and an int m_wakeFd stands for the eventfd that Stop writes to. The constructor takes a CDriveSimulator. In the source file, Start resolves with getaddrinfo and creates non-blocking sockets. It sets SO_REUSEADDR, binds, listens and reads back the port with getsockname. All of that is POSIX-only, and the int fds do not fit Winsock's SOCKET type or its invalid value. Serving one drive also conflicts with the new per-slave fault options, which assume several drives on a line.

I could sprinkle #ifdefs through the listener, but the code already splits cleanly into listen, bound port, close, send and wake. So I move those into a small net layer behind NetSocket.h: a Socket type, a kNoSocket value, Listen, BoundPort, Close and a CWakeSocket with Open and Wake. The header then stores net::Socket and net::CWakeSocket, and SendAll takes a net::Socket. I also pull accepting and receiving out of Run into Accept and Receive. Receive returns false when the client is to be closed and takes the current time, probably for the RTU parser's inter-frame timing. The drive reference becomes a CSimulatedLine, forward-declared, and the top comment says the line is served.

Edge cases: a wake socket that fails to open must make Start fail and clean up, where the eventfd result was never checked before. Stop must close every client and listener through net::Close. Tests should check that port 0 still reports the real bound port, that Stop returns promptly while Run is blocked, and that requests for two slave addresses on one connection reach the right drives.